The editor has only a single-level Undo, which toggles: a second Undo redoes. There is no way to walk back through several earlier edits. I want Step Backward and Step Forward under the Edit menu, so a user can move through the document's history one step at a time. Each item should name the step it would take, for example "Step Backward: Flip Horizontal". Image operations, Edit commands and Undo should all count as steps. Stepping back to the state the program started with should mark the picture as unchanged again. The existing Undo behaviour must stay as it is.

In the dispatcher today, ImageOperation clears a polygon being drawn, runs RunImageOperation, repaints the view and resets the scroll bars, and that is all. EditCommand handles copy, paste, cut and the selection commands and returns. CMD_UNDO calls Undo and repaints the tool bar. Nothing remembers what happened, so the new history module needs a call at each of these places naming the step that just finished. I don't want history to be a second undo buffer, because Undo has to keep its one-copy toggle, and the test checks that a Grayscale followed by Undo still restores the pixel.

Each recorded step needs two things: a label for the menu and a batch-style word string, which is probably what lets the history replay or describe it. For operations I build the label from the Operation record. If it has an explicit title, I use that. Otherwise I take menuLabel, strip trailing dots, and prefix "Sharpen " for the CMD_SHARPEN_LOW..CMD_SHARPEN_STRONG range, because those menu labels alone ("Low", etc.) read badly. The script runner records steps with that same label, so OperationStepLabel has to leave the anonymous namespace and be declared in Dispatch.h.

The words are the batchName, followed by the values the operation actually ran with. For Values dialogs, that means each present slot's value from ValueDialogRecord, plus the list index if there is one. For the ImageSize dialog, it is the floating piece's size when a piece is on the canvas and the current box's size otherwise, followed by 0 and 1. Values are joined as "=a,b,c". I record only after the operation has run, so the dialog record holds the final values. I look the operation up again with OperationByCommand and skip recording if it is not found.

Edit commands and Undo map to fixed names through a small table, which is simpler than threading labels through EditCommand. I call RecordCommandStep after EditCommand succeeds and after Undo. Undo counting as a step means StepBackwardLabel reads "Undo" afterwards, and the test expects exactly that.

Step Backward and Step Forward are new commands. I check for them right after EditCommand. A polygon in progress is abandoned by setting CanvasState.PolygonCount to 0, as a new document would be, because its outline is drawn over the picture and would be out of place on the restored state. The tool bar is repainted only when a step actually happened, since a restored state can bring back a different tool, such as the floating-piece group. The Edit menu gains a separator and the two items. Their labels and enabled states come from the history through the menu update code, which still needs a look.

Tests should pin down several things. Both items are disabled on a fresh start, and labels track the steps across Invert then Flip Horizontal. Stepping back twice returns ImageModified to 0 and disables Step Backward, and stepping forward sets it to 1. A later Undo still restores pixels. Each stroke records exactly one step that captures every changed pixel. Dropping a floating piece becomes a "Drop Selection" step, and stepping back from it floats the piece again with its position intact.